The store's message deletion takes a trash folder as an extra argument to the store-creation call, and the store passes that folder through to the trash code. Callers and tests choose where deleted messages go, and the state file records the message's path inside the trash. Deleted messages should instead always go to the user's desktop trash, found from XDG_DATA_HOME or HOME. The state file should record where the message used to be. That gives the store a single, predictable recycle bin and removes an argument that every caller has to pass.

Today CreateStoreNamespaceAt takes a store root and a trash folder, and stores the folder in CStoreData::trashFolder. When DeleteMessages runs, it calls MoveToTrash(path, m_data->trashFolder, &trashed) and then hands the trashed path to RecordDeleted. The trash module exposes GetHomeTrashFolder. Its MoveToTrash also takes the trash folder to use (the home trash when empty), and can fall back to a per-filesystem ".Trash-<uid>" folder, which means the test fixture can aim deletions at a scratch "Trash" directory by passing m_trash.

The trash module is being reduced to one moving entry point, MoveToTrash(nativePath), plus GetTrashFolder, which resolves $XDG_DATA_HOME/Trash or else ~/.local/share/Trash, and the helpers PercentEncodePath and MakeTrashInfo. The store has to follow. The trashFolder member and its parameter go away. CreateStoreNamespace calls CreateStoreNamespaceAt(ConfiguredStoreRoot(), store). DeleteMessages calls MoveToTrash(path) and records the original path, because the call no longer returns a location inside the trash. I'm also rewording the header comment to say the file goes to the desktop's trash and gets recorded in the state file.

In this test file, every call site drops the m_trash argument, including the empty-root call that expects REGDB_E_CLASSNOTREG and the "/nowhere" one. Without an injected folder, the tests still need isolation from the real trash. I could have kept a test-only overload that takes a folder, but that reintroduces the very parameter being removed. The resolution already reads XDG_DATA_HOME, so the environment is the natural seam. SetUp sets XDG_DATA_HOME to "<scratch>/data", and m_trash becomes "<scratch>/data/Trash" so existing assertions about files/ and info/ under it still point to the right place.

Setting an environment variable leaks into later tests in the same binary. So I save the previous value in SetUp as an std::optional<std::string> (nullopt when it was unset). TearDown restores it with setenv, or calls unsetenv when there was none. That requires the <cstdlib> and <optional> includes. I capture getenv's result into a std::string straight away, since the pointer it returns may not survive the later setenv.

The deletion test changes its expectation for the state file. It should now find "D 2 26 " followed by the source path instead of m_trash + "/files/msg-0000001A.eml". The test already builds that source path for the trashinfo checks. The other checks stay as they are: the message lands under the trash's files/ and info/, the trashinfo starts with "[Trash Info]\nPath=", it contains the percent-encoded "/Storage%20Folders/Inbox/msg-0000001A.eml", and it has a DeletionDate line.

The tests therefore pin down three things. Deletion respects XDG_DATA_HOME, the info file format is unchanged, and the state record names the original location. One edge case I'd still like to look at is the one where neither XDG_DATA_HOME nor HOME is set. GetTrashFolder returns empty there, and MoveToTrash should then fail so DeleteMessages reports E_FAIL; the fixture always sets the variable, so it doesn't cover this. I should also grep for other callers of CreateStoreNamespaceAt and of the old three-argument MoveToTrash or GetHomeTrashFolder, such as tools, and update them.